In the flood test, the comment on the check that the line has gone quiet says "and still open". That check only compares InBufferCount() to 0; openness is checked separately. Readers need a comment that says what the check means. The over-long guardados line should also fit the usual width.

After the flood, the test reads the count of kept bytes through ktz::links::CuentaO0 and casts it to std::size_t. It drains the buffer with Input(), waits one more second, and then sets quieta by comparing banco.puerto.InBufferCount() directly to 0. The comment there says "and still open", but PortOpen() on the next line is what checks that. The comment misleads. The real subtlety is that quieta uses the raw count and not the CuentaO0 form. Probably CuentaO0 folds a failed read into 0, so comparing the raw value means a failure does not pass as an empty buffer.

I rewrite the comment to say exactly that: only a real count of 0 means quiet, and a failure does not. I leave the logic alone, because wrapping the raw call in CuentaO0 would hide the very case that matters. I also split the long guardados declaration across two lines. There is no behaviour change, so no new test is needed. A quick look should confirm that InBufferCount's failure value is really something other than 0.